Clicking a link with target "_blank", or with Control or Shift held, to an http(s), mailto or tel address should do nothing, in any frame. In the top frame a page script already stops such clicks. Inside a frame, which runs no page scripts, the click reaches the new-window hook instead. There it either replaces the main window's page or is handed to the system browser.

Right now new_window_handler ignores its NewWindowFeatures argument. Every request gets the same treatment: an internal address is navigated in the "main" window, and anything else goes to open_in_system. The hook cannot tell a link click from a script's window.open. The WebKit backend currently passes empty features, and it only calls the hook for NEW_WINDOW_ACTION, so Control/Shift clicks never reach it. Once the backend reports the link's target and modifiers, the handler can recognise these new-tab clicks and return deny before the internal or external routing runs. I am putting the test in a separate opens_as_new_tab function so the header can document the rule.

Edge cases. A named target like "somewin" without modifiers still follows the usual rule. A script request, which has no link_click, does too. Schemes other than the four, such as data:, fall through to the normal path. The test should cover each of these cases: each one returns deny, and we check whether main navigates, whether the system opener runs, and that no popup opens.